Each DDNS provider file (Porkbun, Gandi, dynv6, Route 53 and the rest) names its answer table and delivery function identically inside an unnamed namespace. Compiled together, or read in a backtrace, these same-named helpers clash or can't be told apart. Each provider's helpers should be uniquely identifiable, with no change in behaviour.

Today the Porkbun file defines kAnswers and Deliver inside an unnamed namespace within zelmar, and kDdnsProviderPorkbun points at them. Every other provider does the same with the same names, and some also define Check. That only works while each file is its own translation unit. If several provider sources end up in one unit, as a combined or unity-style build probably would, the unnamed namespaces merge and the definitions collide. Backtraces also show the same anonymous-namespace names for every provider. Renaming each symbol would spread provider prefixes through every body, so instead I give each file its own named namespace, provider_porkbun here, and qualify the references in the provider struct.

The trade-off is that Deliver and Check move from internal to external linkage. That is fine as long as each namespace name is unique across providers, so I use the provider's word in the name. Every provider file needs the same treatment, including any not yet touched. A test should build all providers together and confirm that each registered .answers, .deliver and, where present, .check still point to that provider's own functions, with unchanged results.